Once a tool shows its results, there is no way back to its scope page from the results view to change the places or options and scan again. The same gap exists in the storage map. Users should be able to start a new scan straight from the results toolbar, and land back on the scope page just as the completion page's Done does.

The results toolbar today begins with the search field, then the sort menu, keep menu, the kind and location filters and the details switch. Nothing there leads back to the scope page. The completion page's Done already does this by calling session_->reset(), which drops the result and brings the scope page back. The simplest faithful route is the same call from a button, not a separate navigation path that could drift from Done's behaviour. I put it first in the row, as an auto-raised QToolButton with a chevron.left icon and the text beside it, so it reads as "back". Its label and tooltip come from a new "New Scan" string, which is kept apart from the existing "Scan Again" because that one reruns the same scope. The storage map toolbar gets the same button, but with text only and no chevron.left icon.

A test should find the button by its object name newScan and check two things: that it is the first widget in the toolbar row, and that clicking it resets the session so the scope page shows again. It should also check that the partial banner's rescan still calls startScan rather than reset, so the two actions stay distinct.